The "Riepilogo Schede di Lavoro" menu and its summary window are still placeholders at startup, so users cannot open the job-sheet summary. Both forms should be real, working windows, so that job sheets can be reviewed and summarised again.

Right now AvviaProgramma registers frmMenuRiepLavoro through Segnaposto, which takes the form name and the window caption " Brennomar - Riepilogo Schede di Lavoro". It registers frmRiepLavoro through DialogoLeggero. That is probably just a lightweight dialog with no behaviour behind it. I now have real form classes for both, TfrmMenuRiepLavoro and TfrmRiepLavoro, in the jobsheets headers. So I include MenuRiepLavoro.h and RiepLavoro.h next to the other jobsheets includes. Then I swap the two registrations for Crea<T>. The menu form passes &frmMenuRiepLavoro, so other code can reach the live instance through that global. The summary form is created by name only, like other Crea uses that have no pointer.

I keep the registration order and the names "frmMenuRiepLavoro" and "frmRiepLavoro" exactly as they are, because the lookup by name probably depends on them. The caption text now has to come from the form itself, and that is worth checking. The new forms probably use the Combo key filter, which now exists in the Filtro enum, for their list-only fields. A test should check three things: both forms are created at startup, the frmMenuRiepLavoro pointer is set, and the neighbouring placeholders are unaffected.